Compiled code now trusts an era to skip re-checking what a word's kept slot holds. Any direct write into a context's value slot can change a callable there behind that era. Such writes, including the tests' writes, need to go through a path that keeps the era honest.

Words now remember, through named_at and the era, that their kept slot held the callable their code was compiled for. A plain assignment through the pointer from _context::value_slot can put something else in that slot without moving the era. Checked builds then abort in era_broken, and optimized builds would call stale code. For that reason value_slot now hands out a const Cell*. Writers must use _context::store, or fresh_value_slot for a port's fields that no code has read yet. This port test still writes a TYPE_HANDLE cell directly into the actor field of a scheme object built by eval_source. It no longer compiles against the const pointer, and it would also bypass the era.

I want the stored cell to stay exactly the same: TYPE_HANDLE, the registered index in w2, and uint32_t(-1). Only the route changes, to _context::store. The test should still show type? n/actor as handle!, and show that append on a port whose native table lacks that action raises !access/no-port-action.